On the goods form, two failures are silent or lossy today. When the suggested purchase price holds something that is not a number, the save stops but the user is probably not told which box is wrong, or where to fix it. When a supplier is picked whose code is longer than the 20 characters the goods record can hold, the code may be cut down to one that names no company. The save should name the box and its bad text and leave the cursor there, and a too-long supplier should be refused outright.

The form stays in Add mode and stores nothing when the price box `valu_in` holds "很贵". That part works. What I doubt is what the user sees. The test installs a `PromptResponder` but expects no prompt. So the refusal is probably silent, and focus ends up wherever the click on `cmd_save` left it. I want the save to raise one error, "建议进价：“很贵”不是有效的数值", and leave focus on `valu_in` so the user corrects it in place. The same wording appears in the purchase, serve-flow, employee and serve-item tests, and the same focus rule in the purchase and serve-flow ones. That tells me the message should come from the field's label plus the typed text, not from hand-written strings on each form.

The supplier case needs a company inserted with a 22-character code, chosen through `pickCompany` on `Button2` while editing G02. The risk is that the chosen code goes into a field that keeps only 20 characters and is quietly cut. The stored `supp_code` would then point at no company. Cutting is right when the user is typing, and other tests show codes being clipped as typed. A code brought in from the chooser is different, because cutting it makes a wrong reference. So the pick is refused with "供应商商编码：“S0123456789012345678XY”超过了 20 个字". `supp_code` keeps "S1", and the chooser still counts as having acted.

The tests should pin the exact message text and `prompts.verify()` after the pick. They should check that focus stays on `valu_in` after the failed save. After the refused pick, a save should return to `FormMode::Null` and store "S1", showing the refusal leaves the record consistent and savable.